A registry scan or repair in the repair window can run a long time. Meanwhile the taskbar button gives no sign of how far it has got, and nothing tells you when it ends. That matters if you switch to other work. The taskbar button should show the progress of the scan and the repair, and it should flash when a scan finishes.

FormRepair today watches the scan through ScanObserver. From that it learns only of findings, the error count, the current key (at most every 0.1 s), the yields, and the finish. It has nothing to estimate a share done from. So the walk has to report its position: the roots behind it, and within the current root how many top-level keys are done out of the count taken on entry. That count may be unknown. I would rather forward that position through ScanSession to a new walkProgressed hook than guess from key names. The form converts it with walkShareDone. That helper returns nothing until either a root is behind the walk or the current root's count is known. Until then the bar stays indeterminate. The helper caps a root's share at 1, because keys made after the count was taken must not push the bar past the root's end.

The form owns a TaskbarProgress built on the main window, since that window's button is the one the user sees. For the repair, the total is the rows not left out, and each rowMarked moves the bar forward; the division is skipped when that total is zero. The bar clears in every case where the work ends: no system drive, scan finished, the summary count set, and after run returns. The last of these covers a failed backup that ends the repair before any row is done. Tests should pin down walkShareDone's null cases, its cap, and the share reached once every root is done.